The processor's implementation is hard to follow and partly incomplete. The explanations are being trimmed from its class declaration, so the knowledge has to live next to the code. Engine selection, the test hook that forces an engine, the engine release and the warmed-state computation carry little or no explanation. The callbacks the chain raises (latency at preparation, latency changes, trim results) and the editor's reads of the chain's published oversampling and filter limits need definitions in the source file. The goal is code a maintainer can follow without the old header prose, with unchanged behaviour.

Right now selectModelEngine clears the engine table and pointer. It picks the built-in LSTM build as baseline when forcedEngine holds ForcedEngine::compatibleBaseline, and otherwise takes what chooseBuiltInLstmBuild returns. Nothing beside it says that the two builds give the same bits. That fact is what makes it acceptable to force the baseline in tests. forceEngineForTesting only exchanges the atomic and returns the old value. Its effect on processors built later, and the sister hooks seedFluctuation and setLoadClock, are explained nowhere near the code. releaseModelEngine and computeWarmedModelStates are similarly bare. The header comments that used to carry the processor's story are being shortened to a few lines, so the detail moves here.

I'll write short comments in the source. The AVX2-or-baseline note goes beside the build choice. The fuller note on the test hooks goes on forceEngineForTesting: it affects processors constructed afterwards, it never forces a build the CPU cannot run, and it returns the replaced setting. Short notes go on the release and on the warmed-state computation, which runs off the audio thread and covers each loaded network. That is better than keeping long prose in the class declaration, because the reasoning sits next to the logic it describes. Most of this is comments only. The engine-selection and warmed-state logic stays exactly as it is.

The processor privately inherits ChainEvents, so it has to define the callbacks the chain raises. latencySetAtPreparation goes straight to latencyReporter.setNow. latencyChanged is noexcept and only calls latencyReporter.request, because it can fire on the audio thread. gainCompensationFinished and loudnessMatchFinished send through the prebuilt gainCompensationMessage and loudnessMatchMessage, so the audio thread posts without allocating. The loudness result always sends hasValue as true. The getters for the maximum oversample index, the maximum LPF scale index and the oversampled rate read chain.outputs() with relaxed loads. These are single published values with no ordering between them, so relaxed is enough. Whether these are already declared, or defined elsewhere and now move here, still needs a look at the header so nothing ends up defined twice.

A test should pin down a few things. A processor constructed after forceEngineForTesting(compatibleBaseline) selects the baseline LSTM build. The call returns the previous setting. A latency change during processing reaches the host's reported latency. A finished gain compensation or loudness match lands in the parameter tree, and the loudness result always has a value.